The codebase's compile-time constants are spelled inconsistently. The named key codes in the input `key` namespace (enter, escape, backspace, the arrows, home, end, page up/down, other, modifier), the text field's character limit and the list's row height all use lower-case names. That makes them look like ordinary variables or members. They should follow an upper-case constant naming style. Everything that refers to them should be renamed to match: the text field, the list, the input event structs and the tests. Behaviour must not change at all. The point is that a reader can tell at a glance which names are fixed constants.

The named key codes are `inline constexpr KeyCode` values in the `key` namespace. They start at 0x110000, just past the Unicode range, and currently have lower-case names such as `enter`, `del` and `arrow_left`. TextField uses a `max_chars` constant and List uses `row_height`, both lower-case too. In TextField, `max_chars` caps `set_text` through `decode_all`, stops `insert_char` when nothing is selected and the text is full, and bounds the paste decode at one more than the limit. `on_key` switches on the key constants for enter, backspace, delete, the four arrows, home and end. Because the names give no sign that they are constants, `max_chars` reads like a member field and `end` or `other` read like locals.

I'm making this a pure rename to upper-case, so `ENTER`, `DEL`, `ARROW_LEFT`, `MAX_CHARS`, `ROW_HEIGHT` and so on. I'm keeping `DEL` rather than spelling out `DELETE`, so the rename stays mechanical and the name doesn't grow. `DELETE` might also clash with a macro on some platforms, so it is better avoided anyway. I'm not turning `key` into an enum class. `KeyCode` is a plain `uint32_t` that also carries Unicode scalars, so the character and named-key values have to share one integer space, and an enum would break that.

Every declaration keeps its value. The hex codes stay exactly as they are, including `OTHER` at 0x11000D and `MODIFIER` at 0x11000E, and the TextField limit is unchanged. The switch in `on_key` keeps its fall-throughs, HOME with ARROW_UP and END with ARROW_DOWN. The paste path still decodes `MAX_CHARS + 1` characters and loops while the text is under the limit. I'll leave `is_control` and the other logic alone.

The `Key` structs in both `input` and `control_event` default their `code` to the "other" constant, so both defaults need renaming. List's `select_centred`, `row_at`, `thumb`, `visible_row` and `draw` all use the row height and must be updated. The declaration of the limit in the TextField header presumably gets renamed too. The W3C key-name lookup that maps "Enter" or "ArrowUp" to codes probably refers to these constants, and so may the platform key translation and other controls' key handling. I'll grep the whole tree for every old identifier, since any reference I miss is a compile error and not a silent fault.

The tests only need their references updated: `key::ENTER`, `key::END`, `key::ARROW_LEFT`, `key::HOME`, `key::BACKSPACE`, `key::DEL`, `key::ESCAPE` and `TextField::MAX_CHARS`. Their expectations should stay exactly as they are, such as the 64-character cap after `set_text` with 100 'a's and escape being Ignored. The existing suite passing unchanged is the evidence that behaviour is preserved, so I don't need any new test.